Importing a file whose line runs to megabytes without a line end can fail with "Out of memory", even though each field keeps only a few bytes of it. This affects comma-delimited, Peachtext and text-editor imports. The import should read such a source in memory bounded by the fields' sizes and still add the record with the same field contents as before. A long comma value must keep any blanks that are followed by more text, and a long date must keep the first characters of its year. The length of a source's first line must also be found without holding that line.

Today `take_until` copies every byte up to the stop byte into the caller's string. `read_line`, `read_list_value` and the raw-record path through `read_bytes` therefore hold a whole line or record before `store_value` cuts it to the field. One record line of 8 MB, or a Peachtext field line of that size, becomes an 8 MB string, and with little memory to spare the import ends in error 7 through the command's error handler. The memory needed grows with the source, not with the layout, and that is the cause.

I will give `take_until` a limit. It appends only while `text` is shorter than the limit, goes on passing over the rest of the run, and reports what it went over: the run's length and whether a non-blank byte was dropped. `read_line` and `read_list_value` take the limit and pass it through. I considered capping in the callers after each refill, but the buffer walk already lives in `take_until`, so the cap belongs there. I also considered reading the whole value and trimming it afterwards, but that is exactly what exhausts memory.

The subtle part is trimming trailing blanks from unquoted list values. Before, the whole value was trimmed, so "12      34" kept its inner blanks and the field cut took "12      ". If I keep only the first eight bytes and then trim, I get "12", which is wrong. So I trim only when nothing but blanks was passed over. When text was dropped after the kept bytes, the trailing blanks sit inside the value and must stay. "12" followed only by blanks still trims to "12". Quoted values are not trimmed, so they only need the limit.

The caller decides how much to keep. For text and number fields it is the field width. For dates the typed form puts the year at its seventh character, so I keep the width plus six bytes, or a long date would lose its year. `read_field_values` passes `value_bytes_used(view)` to whichever reader it is given. Both the list reader and the line reader must accept that third argument. For formats 2 and 4, `read_raw_record` should copy only the bytes that fit the field area and pass over the rest of a record length that may now exceed a `size_t`, hence `std::uint64_t`. The check that a short last text-editor record still has enough characters needs a second look once the bytes are no longer all held. `first_line_length` probably has to count the line through `take_until` with a limit of zero, and its `int` return type deserves a look against very long lines.

For tests I want the memory bound proved, not assumed. A forked child sets RLIMIT_AS to its current size plus 4 MB. If the import returns 1 the child exits 1; if it throws it exits 100 plus the error number, so out of memory shows as 107. Under AddressSanitizer the limit cannot be applied, so it is skipped there. Each format gets an 8 MB run, and I check the stored records alongside the existing one. A direct test of the source readers checks the values kept, that the string and buffer capacities stay under 1 MB, that a quoted value containing a comma is read correctly, that the file ends where expected, and that the first line's length is measured.

Two more table cases in the format test pin down the blank rule and the date's year.